The menu-popup update pass, where each item asks the command route for its enabled, checked and text state, exists only inside the frame window's WM_INITMENUPOPUP handler. Other code that opens a popup menu, such as a control that shows its own context menu, cannot get items updated the same way. It would have to copy the loop. The same update behaviour should be reusable from anywhere that has a menu and a command target.

Right now CFrameWnd::OnInitMenuPopup skips system menus and then walks every item of the popup with a CCmdUI. Separators (ID 0) are skipped. A popup entry (ID -1) takes the command of its submenu's first item and is updated without auto-disable. Ordinary items are updated with auto-disable when m_bAutoMenuEnable is set and the ID is below 0xF000. After each item the loop re-reads the item count, because a handler such as a recent-file list can add or remove items. None of this depends on the frame except `this` as the target and m_bAutoMenuEnable. So I'll lift it into a static CCmdUI::UpdateMenu(pMenu, pTarget, bAutoMenuEnable) that takes any CCmdTarget. I prefer that to a protected CFrameWnd helper, because non-frame callers, probably a browse edit's popup menu, have no frame to call through.

The frame handler keeps its bSysMenu check and becomes a single call. The static must keep every detail above: the separator skip, the null-submenu and first-item checks, the 0xF000 bound, and the count re-read. A test should open a popup with a handled item, an unhandled item, a separator and a submenu, then check the results. With auto-enable on, the unhandled item is disabled and the system command is untouched. The submenu follows its first item.